The "time left" shown under the progress bar during a batch conversion is a poor guide. It stays blank until the first image ends, and it only updates when an image finishes, so it sits still during slow images. It also ignores that images vary in size and that past batches of the same output kind reveal the pace. The estimate should show earlier, take image size into account, and count down steadily while the batch runs.

Today timeLeftText takes elapsedMs, done and total. It returns nothing when done is zero or done is at least total. Otherwise it scales the elapsed time by the remaining count. The summary recomputes only on the totalsChanged and isConvertingChanged signals, so between image completions the label never moves. The estimate itself belongs in the view model, not in the view. That is where images join and leave the batch, where they start and end, and where cancelled ones are dropped. It is also where a per-kind pace from earlier batches in the session can seed the estimate. So batchProgress will carry an optional msLeft, and the view will only format it. timeLeftText shrinks to taking that optional value and returns nothing when it is empty.

The view still has to move the text on between signals. I'll add a one-second QTimer, m_tick, that calls refresh. refresh starts the timer when a batch is converting and stops it when none is. I'll show the time left only while converting and while done is below total, so a finished or idle summary stays blank. The header needs QTimer and optional included. Tests should check that an empty msLeft gives empty text and that under 60 seconds gives "less than a minute left". They should check that larger values round to whole minutes. They should also check that no text appears when not converting.